Degenerate or near-degenerate triangles (zero or tiny area, or NaN in the inputs) can produce plane gradients that are NaN or enormous. The rasterizer then feeds those values into float-to-integer conversions for texel addresses, bilinear weights, interpolated colour channels, depth values and packed material/vertex colours. Those conversions overflow or get NaN, which is undefined or unspecified behaviour: results differ between builds and sanitizers flag it. Such triangles should draw without faults and with predictable pixels. Normal rendering must not change, and bilinear samples at texel centres must stay exact.

Today every place that turns an interpolated value into an integer does a bare static_cast<int>(std::floor(...)). That covers nearest-neighbour texel indices in FetchTexels, the integer corner in Bilinear, and each channel in InterpolateColours. The value comes from a plane equation evaluated at the pixel. When the triangle is degenerate, the plane coefficients can be NaN or huge, and casting a NaN or out-of-range floating value to int is undefined. In Bilinear the fractional weights also go through std::lround with no limit, so a NaN or far-off coordinate gives a weight nobody expects. In Output the depth is clamped with std::clamp before lround, and PackColour does lround first and clamps afterwards. Neither of those handles NaN.

The key detail is that std::clamp does nothing for NaN. Every comparison is false, so it returns the input unchanged, and the later lround then gets NaN. So I can't just wrap the existing calls in clamps. I need a comparison form where NaN falls into a defined branch. For depth and for PackColour I'll use the ternary z > 0 ? (z < 1 ? z : 1) : 0. Because the first test is false for NaN, NaN reads as 0, and every ordinary value behaves exactly as before.

For the floor-to-int sites I'll add one small helper, FloorToInt, and call it everywhere instead of repeating guards. It first checks !(v > -1e9) so that NaN and large negatives both go to -1000000000. Values above 1e9 go to 1000000000, and everything else is floored normally. I chose 1e9 because it is far beyond any real texture or colour range and still leaves room below INT_MAX for the i0 + 1 and j0 + 1 that Bilinear passes to AddressIndex. I'd rather guard at the conversion points than try to reject every degenerate plane during setup. The bad values can come from several paths, and the conversion is where the behaviour actually goes wrong.

In Bilinear I'll compute the integer corner with FloorToInt first and derive fs and fr from it, so the fraction always matches the chosen corner. Then I clamp the scaled fraction to 0..256 before lround, and clamp the lround result to 0..256 again. The inner clamp lets NaN through, so the outer integer clamp is what actually limits the weights. For in-range coordinates the fraction is unchanged, so samples at texel centres stay exact. For colours, InterpolateColours still passes the result through Sat, so NaN now ends up as channel 0 rather than whatever the cast produced.

AddressIndex now receives values of up to about ±1e9 for every addressing mode. I still need to look at how it computes wrap, mirror and clamp, to confirm none of those paths overflow with such inputs. Other float-to-int conversions elsewhere in the rasterizer probably deserve the same check.

A test should draw zero-area triangles and triangles with NaN in position, texture coordinates, colour and depth, under both linear and point filtering, and run with UBSan clean. It should assert that nothing faults, and that a NaN depth is tested and written as 0. PackColour should map NaN components to 0 and still clamp values outside 0..1. A regression check should confirm that bilinear samples at texel centres and normal triangles render exactly as they did before.